The "Vol" and "Clip" captions under the small dials on the BLEND page are laid out 12 pixels tall. That is shorter than the label font plus the label's border, so descenders get cut off. The captions need to be tall enough to show their whole text. The text should stay on the same line where it stands today.

In layoutBlendAndLevels, the volume caption is placed at y + 44 and the clip caption at y + 99. Both are 64 wide and 12 high. The label draws a 14-point line with a border of 1 above and below, so 12 pixels cannot hold it and descenders are clipped. I will make both captions 16 tall and name that height as a constant so the reason is written down. I will also move each caption up by 2, to y + 42 and y + 97. That keeps the box centred on the same midline, so the text does not appear to shift. The other option, growing the box downward only, would push the text lower.

The fixed-rectangle tests need updating. In this test, Vol becomes { 617, 112, 64, 16 } and Clip becomes { 617, 167, 64, 16 }. The phone layout test at 800×360 moves to 100 and 152 with height 16. The tests should pin down these exact rectangles, so that a later layout change cannot quietly shrink the captions again.